The shell UI tests duplicate their setup. The export and material frame tests each build their own application with a settings store, a lock folder and web engine turned off. Each then starts it, fills the demo chart and refreshes the frame by hand. The demo frame test does the same start-and-fill steps. This setup should live in one shared place so the tests stay consistent and new tests are cheap to write.

Right now the shared fixture `ShellUiTest` only knows how to make an app wired to fake document actions. `DemoFrameTest::SetUp` then calls `Start`, grabs `Frame()`, runs `FillDemoChart` with `QtPixelCodec`, and calls `DocumentReplaced`. `FrameExportTest` and `MaterialFrameTest` derive from plain `::testing::Test`. They declare their own store, lock folder and message sink, and repeat that same start sequence with the real document actions. I'll give the fixture a second factory for an app using the program's own actions, pointing `programFolder` at the fixture's program directory. I'll also add a static helper that starts the app and shows the demo chart. The other two tests will then inherit from `ShellUiTest` and drop their duplicated members.

One catch is that the helper can't use ASSERT, because it returns a frame pointer. So it uses EXPECT on `Start` and returns null when there is no frame. Callers such as `DemoFrameTest` must assert that the pointer is non-null. This is a behaviour change for the export and material tests: their apps now get a `programFolder` they didn't set before. That probably needs a look, to check that the tests still pass with it set.